Presenting an 8-bit frame costs more than it needs to. Each present keeps a private copy of the indices only so that a later palette-only change can recolour the last frame without a new present. Every caller already hands over the palette together with the indices, so that path buys nothing. The indexed present should become a single fast conversion from indices to screen pixels, with the palette used as given on each call. A repeated identical palette should not trigger a rebuild.

Today Present8 in HeadlessVideo resizes indices_, updates the palette and lut_, and then walks the frame row by row. For each row it memcpys the indices into indices_ and calls ConvertIndexed with lut_.Table() for that one row. SetPalette exists only to reconvert indices_ when the palette changes after an indexed frame. The SDL backend does the same with its own indices_, UploadIndexed and SetPalette. The stored copy is the whole reason for the per-row memcpy, and it is dead weight once palette changes always arrive through Present8. So I drop SetPalette from both backends, along with the copy and lastIndexed_'s role in recolouring. Present8 then becomes a single ConvertIndexed call over the full frame, from the caller's indices straight into pixels_. The SDL backend converts straight into the locked texture.

To make that one pass cheaper, ConvertIndexed takes the PaletteLut itself instead of a raw table. The lut builds a 65536-entry table of pixel pairs, which lets the converter do two pixels per lookup from 8-byte loads. That layout assumes little-endian order, so I add a static_assert. Any callers of the old signature or of SetPalette elsewhere still need a look. The tests should pin down several things. The pair layout has the first pixel in the low half. Widths that are not a multiple of 8 (such as 1, 7, 9 and 17), odd source offsets and pitches wider than the row must match one lookup per pixel and leave everything past the width untouched. Re-presenting with a new palette must recolour the frame and count a frame, and presenting again with the same palette must not rebuild the lut.